The firm names on the invoice are sorted using whatever locale the caller passes in, and the window's default is the user's locale. So the same invoice can come out in a different order depending on the machine. The command-line summary lists the firms unsorted. Every invoice, whether window, file or summary, should list the firms in Turkish order, whatever the user's locale.

Right now SortInvoiceTable takes a QLocale. Each caller chooses one: InvoiceCommand stores a locale_ that defaults to QLocale(), and the tests and benchmarks pass Turkish/Turkey explicitly. The order is really a property of the invoice, not of the caller, so I'm removing the parameter and letting the sort always collate in Turkish. With no locale involved, the function no longer depends on output, so it moves from output/ to core/invoice_table_order.h. That lets the command-line main use it too: before printing TotalsText it sorts memRapor. The JSON path keeps the tables in recorded order.

This small program, the benchmarks, the InvoiceCommand constructor and header, and its test all drop the locale argument. DetailFilterModel appears to lose its locale as well. Tests should still check the Turkish ordering, and that the current row stays the same row after sorting.